On Windows, mpeg4switch-cli takes its arguments and paths in the ANSI code page. File names outside that code page cannot be opened, listed or reported correctly. The program should keep paths as UTF-8 internally on Windows, so any file name works and messages show it faithfully.

Today paths travel through the program in whatever encoding the platform hands over. On Windows that is the ANSI code page, because the A functions take them. Every place that prints a path therefore wraps it in PathForOutput, which on Windows converts ANSI to UTF-8 and on POSIX returns it unchanged. Here CodecProblem and the unknown-option message do that. Any name the code page cannot hold is already lost before it reaches the program. I'll make UTF-8 the internal form on Windows. Arguments get converted once at entry, the W calls convert at the edge, and fopen goes through OpenFile. A path is then already printable, so PathForOutput and PathFromOutput disappear. This file just concatenates the name and option text directly.

Some things still need a look elsewhere. Every remaining PathForOutput or PathFromOutput caller should go, since the functions no longer exist. The entry point becomes CommandLineMain behind a per-platform main. UseUtf8Paths has to run before LanguageOfArguments reads argv. The option string comes from optopt or argv[optind - 1], both now UTF-8. A test should pin down that an unknown codec name or option containing non-ASCII characters appears unchanged in the problem text.